The config checking code (ConfigCheck, CheckConfigFile, CheckConfigText, ConfigCheckToJson, PrintConfigCheck, VerdictName, BlueprintPathFor) lives in sim::server, which mixes it with the server and report code. It should sit in its own check namespace so config checking stands apart from the server. The server code that uses it has to keep building.

Today ConfigCheck and the functions that make or print it are probably declared in sim::server. Callers such as CheckReading, CheckReport, RunCheckCommand, the report JSON and the preview world use them unqualified, which only works because they share that namespace. I plan to move these into sim::check. Every server-side use then has to name the new namespace, or those files stop compiling.

In the CheckReading file I add a using-declaration for check::ConfigCheck, so the type reads as before. I qualify the CheckConfigFile calls in full, because a local variable there is already named `check` and the calls read more clearly with the namespace spelled out. In headers I write check::ConfigCheck in full, so they bring in no using-declarations. The Verdict aliases and the test's using-declarations switch to the new namespace. Nothing about behaviour changes, so the existing tests compiling and passing is the check. The rest of the project still needs a look for any unqualified uses left over.